Whole runs spend too much time and memory on store queries. A run asks the store hundreds of thousands of small statements, and each one builds its SQL, binds its literals and reads its result rows into fresh heap storage that is thrown away at once. The lookup memo also builds a new key string on every probe. I want a run to cost noticeably less time and allocation per statement, with exactly the same results: the same SQL text, the same bound values, the same rows and fields, and the same memo hits.

Today each line added to a StoreQuery becomes its own vector of Segment, and each SqlParam keeps an owned std::string copy of its text. ExecutableSql builds and returns a new string on every call. On Open the rows go into rows_, where each Row holds a rowid and its own vector of Cell. Close and ClearSql release all of this, so the next statement allocates it all again. Across the number of statements a run makes, this churn is the cost I want to remove.

My plan is to keep the storage in the query and reuse it. The lines become one flat segments_ vector with lineEnds_ marking where each line stops. The params become plain Param records whose text lives in one shared paramTexts_ buffer, addressed by offset and length and read back through ParamText. I use offsets, not views, because appending to paramTexts_ can reallocate it and would leave views pointing at freed memory. SqlParam itself can then hold a string_view, since AddLine copies the text before the caller's string goes away. I have to check the callers: a SqlParam kept past its AddLine call would dangle, and the header comment must say when the copy is made. ExecutableSql builds into executable_ and returns a reference to it, so it can no longer be const. The results become rowids_ plus a flat cells_ array with columns_ cells per row, read through CellAt.

The risky part is the reused cells. Close clears only rowids_, so cells_ can still hold cells from an earlier, wider or longer result. RowCount, IsEmpty and AtEnd must count rowids_ only, and Open must write every cell of each new row, including its null flag, so no earlier value shows through. On the binding side, BindParam fills a caller's reused buffer instead of a new local for each literal. The memo key is built into memoKey_, with the number appended as raw bytes. A transparent hash lets lookups take the key without copying it. The '\0' separator and the blank-text-as-Null rule have to stay as they are.

Tests should check that SqlLines and ExecutableSql give the same text as before, including after ClearSql and a rebuild. They should check that a text literal built from a temporary string still binds correctly. They should open a query with many columns and rows, then one with fewer, and confirm that the fields, nulls and RowCount all match the new result. Last, they should check that memo hits and misses are unchanged for blank and non-blank tracking numbers.